Whenever the maze game opens a modal window, play carries on behind it. This happens with the key overview, the best-list view, the "no PDF" message and the best-list check at game over. The figure runs on unsteered and the ghosts keep hunting. A "ready" countdown also keeps counting, so a player can lose a life while reading a dialog. While any such window is open the game should stand still. When the last one closes, it should resume exactly where it stopped, with the ready step keeping only the time it had left.

Today `frmFressling` drives play with two `QTimer`s. `tmrKeyBoard` runs the game loop and `tmrReady` steps the ready phase every 500 ms. The dialogs open through `exec()` or the shell helpers, and these spin a nested event loop, so both timers keep firing underneath them. `tmrKeyBoard_Timer` goes on calling `spiel_.tick(tastenLesen())`, and `tmrReady_Timer` goes on advancing `BereitTakt`. Nothing in the window knows that a modal window is up. `spielEnde` does stop the loop before `PruefeBestmarke`, but every other dialog path leaves the game running.

I want one wrapper that every modal call goes through, taking the dialog code as a callable. On the outermost entry it records whether the loop was running. It also records how much of the current ready step is left: `remainingTime()` clamped to between 0 and the step length, or -1 if there is no ready step. Then it stops both timers, runs the window, and restores what it recorded once the last nested window returns. A counter handles nesting, for example the best-list check opening a further message, so only the outermost call saves and restores.

I prefer this to stopping and starting the timers by hand at each call site, which would repeat the same bookkeeping four times. I also prefer it to a "paused" flag checked inside the tick handlers. Qt timers cannot be paused, so a flag would lose the ready step's timing. Restarting the ready timer at a full 500 ms would stretch the step. Restarting it with just the remainder changes its interval, so `tmrReady_Timer` has to put the interval back to the full step when it fires. `pause()` likewise has to restart with the explicit step length. I'll make 500 a named constant in the header so all four places agree.

There are several edge cases. If the window closes because the application is ending (`beendet_` or `u_.beendet()`), nothing may restart. If the game ended during the dialog, the loop must not resume, so the restart also checks `spielAktiv()`. Keys pressed while the dialog had focus must not count as steering afterwards, so `gedrueckt_` is cleared before the loop restarts. The menu handlers for cases 4 and 5 and `handbuch`'s error message go through the wrapper, and so does `spielEnde`'s `PruefeBestmarke`. `handbuch` now plays the error sound as `shell::Klang::Fehler` instead of the bare 3.

A few other changes go along with this. The `Messlauf` hooks and the `direktZeigen` call go away. The labels take their fonts from the shell helpers, with sizes given in points (15.75 and 18) instead of pixels. The window is sized once and fixed, which gives it a single fixed border. `Spielablauf` gains read accessors plus a `laden` for the record, and `tick`/`neuesSpiel` hand their `Ergebnis` back by value. The display method becomes `nachBefehl`, and its sound list is now called `sounds`. With the mutable `spiel()` accessor gone, the tests can no longer poke player state.

For the tests, the game-over and ghost-choice cases now need a helper that plays unsteered until the game ends, confirming the best-list message on the way. The game-over case should also check that the score stays below the threshold that would produce a different message. Beyond that, a test should pin down three things. First, no tick happens while a modal window is open. Second, a ready step interrupted partway resumes with only its remainder and then returns to the full interval. Third, nested windows restore the game only once, after the last one closes.